The layout generators, entry edge generation among them, can only be called with a whole roundabout object. They read the model data and the geometry out of it. I want to call them with just the model data and the geometry to fill, so callers and tests no longer need the roundabout wrapper.

Today GenerateEntEdges takes a RoundaboutClass and an index. It reaches through RoundaboutData() for the leg and through RoundaboutGeometry() for LegEdges(i), and raises a subscript error when either is missing. The only things it really needs are read-only access to the data and write access to the layout. The wider roundabout object drags in the roundabout header and makes every test of it build a full RoundaboutClass. I am giving the header a const RoundaboutDataClass& and a RoundaboutGeometryClass& instead of a narrower leg-and-edges pair. That keeps the leg lookup and the subscript check inside the function, and it matches how GenerateSide, GenerateEntReverseCurves and GenerateCentreAreaRoadMarkings are being reshaped. GenerateEntReverseCurves also needs the prompt, which it used to take from the roundabout, so it gets an explicit prompt pointer.

The forward declaration of RoundaboutClass gives way to declarations of the two classes, and the comment now refers to data and layout. Callers in the layout driver probably need updating too. The test should still pin down that a leg with no leg edge list throws ErrSubscriptOutOfRange. Once the edges are added, it should check that the right entry edge and the centre line each get one arc.